Detecting whether an Ansi or UTF-8 source starts with a plain XML declaration checks each byte up to the closing '>' one at a time, and that bound can reach almost a full line. This check runs during file format detection, so it should be faster, while accepting and rejecting exactly the same inputs as before.

StartsWithPlainXmlDeclaration currently matches "<?xml" by lowering each of the first five bytes with AsciiLower and comparing it against a constant. It then finds the first '>' within the line limit (kLineCapacity - 1 or what is left) and requires a '?' right before it. Finally it walks every byte from the start to that '>', rejecting anything below 0x20 or at 0x7F and above. The prefix check is cheap to sharpen: '<' and '?' can be compared exactly, and for the letters, OR-ing with 0x20 yields 'x', 'm' or 'l' only for those letters in either case, so no lowering call is needed. The byte-by-byte scan is the real cost, so I will check eight bytes at a time, loading each block with memcpy to avoid alignment assumptions. A block is read only while at least eight bytes remain before close, and a per-byte loop handles the tail.

The block check has to reject exactly what the per-byte test rejects, at every position within a block, including 0x7F and bytes with the high bit set. The test should place line ends and control characters at each position across the first few blocks and in the tail. For each input, the Ansi and UTF-8 results should match detection on the same text encoded as UTF-16 with a BOM.